When a big GeoJSON file is opened without a layer index, the app first lists its layers, and that step reads the whole file. Meanwhile the progress bar stays still and Cancel has no effect. Listing should report progress and honour Cancel the way loading a layer already does.

Right now listlayers takes only a path and builds its GuardedRead with an empty progress callback. openboundary therefore reads the entire file with nothing reported and no way to stop it. loadlayer already accepts a LoadProgress, so the cleanest fix is to give listlayers the same parameter, defaulted to {} so existing callers still compile. That means the GuardedRead becomes non-const, gets read.stage(0, 1) so the whole open counts as the full span, and after openboundary I check read.cancelled() and return LOAD_CANCELLED. The cancel check has to come before the !ds check. Otherwise a cancelled open would be reported as a cannot-open error.

The function-pointer signature in BoundaryEntry changes, so BOUNDARY_MODULE_VERSION must go up so that a stale module is refused. BoundaryReader::listlayers has to forward the progress. In readlayer, listing and loading open the file twice, so listing gets 0 to 0.45 and loading 0.45 to 0.9. A test should check that the fractions rise, that a cancel yields LOAD_CANCELLED with no layers, and that the callback is not called again once it has returned false.